Each of the test and benchmark sources for tagprops sets up its scratch space its own way. Each calls mkdtemp with a pattern and removes the folder afterwards, and each builds the tagprops command line with single quotes around paths typed in by hand. The process-running and file-reading helpers are copied from file to file as well. The large-project benchmark has its own small temporary-folder struct and splices TAGPROPS_PATH into its command line unquoted. I want the benchmark to use the same shared temp-folder, quoting and program-path support as the tests, so that every place behaves the same and there is one place to fix.

Right now `LargeProject` keeps a function-static `TempFolder` whose path comes from a lambda. That lambda calls `mkdtemp` on a "tagprops-bench-XXXXXX" pattern and aborts if that fails. It then fills a `hostsim::TagDatabase` with `kTags` tags, writes project.db and settings.ini into the folder, and returns the path. The struct's destructor removes the folder when the program ends. `RunTagprops` then builds a shell line from the raw `TAGPROPS_PATH` macro, followed by `--project '...'` with quotes typed in by hand. The other test files carry the same mkdtemp pattern, and they are being moved onto a shared `support::TempFolder` (with `Root()`, `Path()` and `ReadBytes`) plus `support::Quoted` and `support::TagpropsPath()` in tests/support. So the benchmark should use those too and drop its local struct.

The catch is the static initialisation. The shared folder is default-constructed, so the project can no longer be built inside its initialiser. I will keep `static const support::TempFolder folder` and add a second function-local static bool. That bool runs the building lambda once, writing through `folder.Path("project.db")` and `folder.Path("settings.ini")`. Because statics in the same scope initialise in order, the folder exists before the lambda runs, and it still outlives the benchmark. The abort on a mkdtemp failure goes away here, so how the shared folder reports a failure to create it probably needs a look. Returning `made ? folder.Root() : fs::path()` reads the bool so the build is not treated as unused. It is always true. The `stdlib.h` include becomes `<cstdlib>` for `std::system`.

For the command line, `support::Quoted` should take an `fs::path` directly, since the other callers pass paths as well. Quoting the program path also covers a build directory with spaces, which the raw macro did not. What to confirm is that the benchmark still runs tagprops successfully against the generated project without hitting "tagprops failed", and that the folder is gone afterwards.